Each display test that opens a file or applies a preset (the .ember project, the starter preset, the HDRI and mesh files) currently costs a full start-up plus a whole smoke run on the software driver. That makes the suite slow, and the frames after the first ones show nothing new. These runs should end soon after start-up, the way a session manager ends the program. They should still check the load message and exit code 0, and confirm that at least one frame actually ran. A start-up that fails must keep its own exit code.

Today `run_workspace` only changes into the working directory and starts the program with the given arguments. It then waits for the program to end by itself, with standard output and error kept apart. For the open and preset checks, that waiting is where the cost lies. I want a second helper that starts the same program in the background, with APPDATA pointed at `cwd/appdata` so anything it saves on exit stays in the scratch folder. It runs under `stdbuf -oL` so that "Started in" reaches the log file as soon as start-up ends. Every 0.2 s it checks both output files for that line. Once the line appears, it sleeps `seconds` (2 by default) and sends SIGTERM. The exit code comes from `wait`, and the two files are printed back to their own streams.

A plain `timeout` would count from launch rather than from the end of start-up, and start-up time on the software driver varies, so I key the timer on the log line instead. If the program dies before it logs "Started in", `kill -0` fails, the loop stops, and `wait` hands back the program's real exit code. A bad start-up therefore still shows up as a failure.

Exit 0 alone would not prove the content ran, so I parse the "[SmokeGUI] Completed N" summary with `smoke_frames_completed`, which returns -1 when the line is missing. The callers should assert that this count is at least 1. This depends on the program finishing its current frame and writing that summary when it gets SIGTERM, which is worth checking. Runs of different tests can also overlap on the same display, so the `xwininfo` and `xdotool` lookups elsewhere should find the window by process id rather than by name alone.